Outputs of the generic types need a free-text remark, such as "Cab light", on the configuration page. Today the page has no such field. The remark should show only for those output types, be stored in the project, and mark the project as changed. It should also appear in the function pickers' names, so users can tell which output is which.

This file derives each configuration control's state. derive_enabling sets visibility per control name, for example for "tab_ls", and derive_state fills in values by ControlKind. There is no case for the output remark yet. A new "txt_a_name(n)" control of kind Remark needs two things here. Its visibility follows output_fields(cv, texts, i).remarkVisible, so the generic types decide it and not a separate rule. Its text and value come from project.outputRemarks at the control's index. I set both state.text and state.value to the string. The edit run flags a change when either of them differs, and the text field reads the text.

The write side validates the remark: it is refused when the output's type has no remark, and line breaks become spaces. It also refreshes FunctionNames, and a project with changed remarks is marked changed. A test should pin down several things. An edit is refused before a type is chosen. The field becomes visible once the type is 1. "Cab\r\nlight" is stored as "Cab  light". The project gets marked changed. The remark empties and the field hides when the type changes to 5.